When a program calls a subroutine with o<name> call and does not define it itself, the viewer cannot find name.ngc. It should look in the program's own folder first, as LinuxCNC does, then in folders the user names. Otherwise such programs draw incompletely.

Today showProgram builds ReadOptions only from the dialect choice, so the interpreter gets no folders to search when an o<name> call refers to a file. I give MainWindow a subroutineFolders_ member and a setSubroutineFolders setter. In showProgram, the absolute folder of file_ goes first, and only when file_ is not empty, since a program may be shown without a file. The user's folders follow it. I rebuild the list on every interpretation rather than storing the program folder in the member, so the order stays right when the file changes. The setter calls reinterpret when a path_ is already shown, so a late call still takes effect.

The command-line folders come from the option and the environment variable, gathered elsewhere. main must call the setter, and the summary mode must prepend the folder in the same way. A test should check that the program's own folder wins over a user folder holding the same name.ngc. It should also check that a program with no file still finds subroutines in the user's folders.